On a high-density screen, or when the user sets QT_SCALE_FACTOR, the game's start picture, sprites and taskbar icon are drawn from single-size bitmaps and look blurry. Also, the desktop does not link the running window to its installed menu entry and icon. Both should be fixed without changing the fixed-pixel layout.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating TBrindlowApplication, so the windows stay in fixed pixels and ignore the screen's reported density. That part stays. A user can still ask for scaling with QT_SCALE_FACTOR, and then the widgets run at a device pixel ratio of 2 while the pictures are still the one-size versions. I keep the layout in logical pixels. In the places that load pictures, I pick the twice-size assets and set their device pixel ratio. I also add the 2x file to each taskbar icon frame. The comment in main should say that QT_SCALE_FACTOR still applies on top of the disabled automatic scaling.

Separately, the running window has no desktop file name. So the desktop cannot match it to the installed entry, and it may show a generic icon. I call QGuiApplication::setDesktopFileName with the app id "io.github.brindlow.Brindlow" right after the application object exists. This id has to match the installed desktop file, and I still need to check that file's name. The sprite test should pin down that, at normal density, each non-blank sprite keeps size 36×36 and a device pixel ratio of 1.0.